When a video starts from another window (the playlist, the welcome window, the command line), the video window can open behind that window, so the user sees nothing happen. The picture should come to the front, and a window that first appears should also take focus. Later tracks of a list that keeps playing should not take focus again.

FrmVideo::PlaceVideo today sizes the window when it is not yet visible, places it, applies VidOnTop and calls layoutScreen. It never asks to be raised or activated. A play started from the playlist or the welcome window therefore leaves that window in front, and the video sits behind it. I will note before the sizing branch whether the window is appearing, since isVisible() changes once it is shown. At the end I will always call raise(), and call activateWindow() only for an appearing window. If I activated on every call, each following track would pull focus away from whatever the user is typing in.

Stacking and focus are decided by a window manager, so offscreen checks cannot prove this. A test probably has to run in a child process on a display of its own with a real window manager. That test should check two things: a freshly shown video window ends up above the window that started the play and holds focus, and moving on to the next track does not take focus back.